Closing the main window while a StatusNotifier watcher has been asked to show the tray icon, but has not answered yet, goes wrong. The window can be hidden with no icon to bring it back, or the app quits even though a tray is about to appear. The close should wait for the watcher's answer.

In main, the delegate learns about the tray only through `trayAvailable` and `trayAvailabilityChanged`, and the `availabilityChanged` connection flips quit-on-last-window-closed. At a close, `AppDelegate::eventFilter` decides from `trayAvailable()` alone. When the item has been offered to a watcher and no answer has come, "not available" is only provisional. So a close at that moment either quits an app whose icon is about to appear, or hides into a tray that may never take it. The icon code now exposes `isPending()` and a `pendingChanged` signal. I wire them into the delegate here: a `trayPending` callback alongside `trayAvailable`, and a connection to a new `trayPendingChanged` slot.

The delegate is where a pending close should be held. It ignores the close while pending, unless it is quitting. It closes later on `trayAvailabilityChanged(true)` if the window is still visible. It drops the held close when pending ends without the tray becoming available. Tests should cover three cases. A close during pending keeps the window open. Acceptance then closes it without quitting. A refusal or no answer leaves the window up and forgets the held close.